Table lookups by string key (field reads, method calls, global access) are the hottest path in the interpreter, yet they go through the same generic lookup as every other key type, paying for type dispatch and a generic equality check on every probe. String-keyed lookups should be noticeably cheaper, with identical results.

Right now `find` rejects null keys, computes `mainPosition(key)`, and walks the collision chain comparing each node with `sqSameTableKey`. Both of those steps probably branch on the key's type, even though most lookups are by string. Strings are probably interned, so two equal strings are the same `SQString` pointer and carry a precomputed `_hash`. That means a string lookup can index `_nodes` directly with `_hash & (_numofnodes - 1)` and compare node keys by pointer plus an `OT_STRING` type check. This assumes the node count is a power of two and that `mainPosition` uses this same mask for strings. I still need to confirm both, or the fast path would start in the wrong bucket.

I route `find` to the new path first, before the null check, and also expose it as `findString` so callers that already hold an `SQString*` can skip the wrapper. Checking the type alongside the pointer keeps a non-string key whose union bits happen to match the pointer from matching. A test should fill a table with mixed key types, force collisions and rehashing, and check that string lookups, including misses, match the generic results.